The camera simulator has no support for a head's rapid capture. When the engine turns rapid capture on and asks for a cycle, the simulator keeps streaming its ordinary frames. That means nothing can be tested end to end for the rapid-capture path. What is needed is one cycle streamed per request, in place of the usual frames. A cycle is a colour-bar start frame followed by three frames of each light the head asked for. The scene should also be able to script faults: a late frame, a cut-short cycle, and bars that are off by some number of levels.

Today the video loop in RunVideo works out, for each frame, whether it should be black, counting down kBlackFrames after a control or size change. Otherwise it renders the picture of Illumination(). The head model already refuses the rapid-capture probe unless rapid capture is on. It does not yet record a mode, a light mask or a cycle request, and the simulator never consults it for anything like that. So I will have the head count cycle requests, and the simulator will take one at a time, only when no cycle is in progress.

A pending cycle is a queue of frames: a start marker (kStartFrame, -1, since lights are 0 and up) and then three of each requested light. The lights go in the head's order, colour, infrared, ultraviolet, keyed by their mask bits. While the queue is non-empty it overrides both black frames and the normal picture. The black countdown then simply resumes afterwards, so "then as before" holds without extra state. The start frame gets DrawBars, which fills in vertical bars scaled from a 2048-column layout. The header needs the new members m_cycle, m_cyclePosition, m_cyclesSent and m_lateSent, plus the two new private helpers.

The late and cut faults apply only to the first cycle, so later cycles show recovery. A late frame delays one position once by pushing nextUs out. A cut trims the queue. barsOff moves each channel toward grey. Tests should pin down the exact frame order per mask, check the bar colours at row 384 on a 2048×1536 frame, and confirm that the ordinary stream comes back afterwards. They should also cover the late and cut faults.